A reader of the simulator's terminal can receive reply bytes before those bytes show up in the frame log. A test that reads a reply and then checks the log can therefore miss the outgoing frame now and then. Once a reply has been read from the terminal, its frame should already be in the log.

At present the loop that drains Outgoing writes each due reply to Pty.Master() with no lock held. Only after the write does it call Record, and Record takes FrameLock for the append. Between the write and the append, a client on the other side of the pty can read the bytes. Anything that then inspects the log under FrameLock, probably a test helper or some query method, can find the outgoing frame missing. That is the race.

My fix is to hold FrameLock across both the write and the log append. Record stays as the locking wrapper, and I move its body into a new RecordLocked that assumes the caller already holds the lock. That lets the send loop take the lock once with std::mutex and not lock it twice. If I only moved the Record call earlier, the log would show bytes that were never written, for example when the buffer is full and the write loop breaks early. Even a partial or dropped write still gets a log entry, as it does today. One cost is that FrameLock is now held during a write, but a full buffer already breaks the loop, so the hold should stay short. I should check that nothing holding FrameLock calls back into this send path. A test should read a reply from the pty and then at once assert that its frame is in the log, repeated enough times to show the race.